The source tree is formatted inconsistently. Some files wrap lines well short of the width that other files already use, so the same kind of statement is broken across lines in one place and kept whole in another. Include lists and using-declarations are also out of alphabetical order in places. I want the whole project brought to one consistent format, without changing any behaviour, so that running the formatter on any file no longer produces unrelated churn and review diffs show only real changes.

In this test file, the parameterised case for rotated photos wraps much earlier than the rest of the project. `PrintTo` for `TurnCase` sits on three lines even though the whole function just fits on one. The `kCases` table is laid out three entries per row. The `turned` surface in `FoundValuesUndoTheTurnAndShift` is split after the `=`. Elsewhere, the JPEG decoder has `Surface::ForOverwrite` calls that run past the narrow limit, while the CLI code has signatures like `Run` and `DrawAxis` wrapped early. The cause is probably that files were formatted under different settings, or edited by hand. So I am settling on one wider column limit and reformatting everything, rather than hand-fixing the few lines that bothered someone.

Running the formatter over the tree, rather than editing selectively, keeps the result reproducible. Where a line becomes too long under the new limit, as the `ForOverwrite` calls in the decoder do, it wraps. Where the old wrapping is no longer needed, it collapses. Include blocks and using-declarations get sorted. I need to check that sorting does not break a header that silently relied on an earlier include, such as the reordered `<exception>` and `<numbers>` and the analysis and core headers in the CLI.

For `kCases` the formatter only reflows the entries into four columns. The order must stay exactly as it is, because the instantiated test names are probably indexed by position. All seventeen cases have to survive intact. No new test is needed. The existing suites and benchmarks should behave identically, and a format check over the tree should report nothing to change.